The enum for a field's data type is called `TFieldOrigin`, but it says nothing about where a field comes from. It names the kind of value a field or query parameter holds: String, Date, Memo, BCD, Largeint and so on. The name misleads anyone reading record-field code or setting a parameter's type, and it suggests an "origin" concept the library does not have. Rename the type to `TValueKind` everywhere, including the public parameter API and the tests. Enumerator names, values and all runtime behaviour stay exactly as they are.

The record-field code switches on `kind_` throughout. `DataSize`, `DisplayWidth`, `Decode`, `SetValue` and `AsString` all do, and so does the free helper `IsBlobKind`. Each case is spelled `TFieldOrigin::Something`. The same enum drives `KindOf`, which maps engine field descriptors to a kind and size. It is also used by `TQuarryParam::SetValue`, `ParamBoundSize` and `ParamEngineType` on the parameter side, and by the engine-type test table. In every one of these places the enum means "what kind of value is stored here". It never means where the field came from.

That is the whole problem. The name points readers toward the wrong idea, and it reads oddly on parameters, where `DataType` is declared with a type called an "origin". No logic is wrong. The fix is a vocabulary fix. `TValueKind` describes what the enumerators actually are, and it fits both fields and parameters, which is why I prefer it to something field-specific like `TFieldKind`.

The other choice the code suggests is to keep `TFieldOrigin` and add `TValueKind` as an alias, or the reverse. That would spare any outside callers a source break, but the confusing name would stay alive and readers would see two names for one thing. Inside the project I will rename outright. Whether outside code spells `TFieldOrigin` still needs a look. If it does, a temporary deprecated alias in the header is the fallback, but I do not plan on it.

The rename has to be purely mechanical. `FieldKindName` indexes `kKindNames` with `static_cast<int>(kind)`, so the enumerators must keep their order and underlying values. Otherwise the display names shift silently. I will rename only the type in the declaration and leave every enumerator as it is. The `switch` statements keep their `default` branches, so anything not listed, such as Bytes or ADT, still falls through as before. In `SetValue` the nested ternaries that choose between `ParseDate`, `ParseTime` and `ParseDateTime` are column-aligned. The shorter name shifts them, so I will re-align them without touching the logic.

Beyond this file, the declaration of the enum in its header has to change. So do the `TRecordField` constructor and the `kind_` member, the `KindOf` signature and every assignment in it, and `TQuarryParam::SetValue` along with its `DataType` member. The parameter switch statements in `ParamBoundSize` and `ParamEngineType` need the new name too, and so does the `Case` struct in the field-kind test. Any other users, such as documentation, comments or other tests, probably need a project-wide search so no stale spelling is left behind. A leftover would fail to compile unless an alias is added, so the compiler acts as a useful checklist here.

Testing is mostly about showing nothing moved. The existing `FieldKindsFromEngineTypes` table, rewritten to expect `TValueKind` values, should pass unchanged in substance. It checks each engine type, including String with size 12, BCD with size 2 and LargeWord mapping to Integer, and it checks that the Extended field gets no field object. A small check that `FieldKindName` still returns the expected text for a few kinds would catch any accidental reordering of the enum. The existing round-trip tests for dates, BCD and parameters should keep passing as they are.